An AVI whose old index (idx1) lists the movie's chunks many times over makes avisplit read far more than the file holds. One movie of 3 MB with a 160 MB index led avisplit to write 13 GB of parts. avisplit should refuse such a file before it reads the index, with one line that says why and an exit status of 1. sAVI should pass that line on to the user, leave the user's folder exactly as it was and remove its staging folder. A broken file must not fill the disk.

Today avisplit trusts the AVI's old index. Each idx1 entry gives a chunk's tag, flags, position and size, and the reader follows them all. When the same entries repeat, every chunk is read and written again on each pass, so the parts grow with the size of the index and not with the movie data. The tool's header comment names the failures it reports in one line with exit 1: not an AVI, unreadable, lists nested too deep, a write error. An index that claims more than the movie list holds is not on that list. I am adding it, along with an index that has a chunk read twice.

The check has to run before anything reads through the index, so I first need the layout as FFmpeg's reader sees it: where the first LIST movi begins and ends, and where any OpenDML indx bodies sit in the headers. A movie list of size 0, as a stopped writer leaves it, runs to the end of the file. With those bounds, avisplit can add up what the index names and compare it to the movie data's size. I would rather refuse at that point than cap output while writing, because a cap still writes and then has to clean up, and the user would get no clear reason.

For the message, the byte count should be the movie list's size less the four bytes of its "movi" type, read from the file. That is the number this test computes and expects. OpenDML super and standard indexes can mislead the reader the same way, and the avisplit-level tests are growing a table for those. This sAVI test covers the idx1 case from end to end.

The test builds a six-second mpeg4/mp3 AVI with ffmpeg and replaces the trailing idx1 with its entries repeated 20 times. It fixes the RIFF size and adds a notes.txt of the user's own. It then pins four things: the split fails, exactly one message reaches the user, that message begins with the failed-split prefix followed by avisplit's line naming the film and its movie-data bytes, and the folder print is unchanged with no canary left in the temporary folder.